In a window, the engine's main loop draws frames as fast as it can. The window can only put one frame on the display per refresh, and through the shared-image path it drops the ones it cannot show, so most of the drawing is wasted CPU and heat. The loop should draw a frame only when the window can actually put it on the display. Over a run, the frames drawn should stay within a few of the frames put. Pacing should stay on by default and be switchable through the environment.

Today the engine's main loop drives pass after pass: each pass fires SYS_UPDATE, draws a frame, and hands it to the SDL window. The window counts each hand-over in PresentCount. Through the X11 shared images, a frame that arrives while the server is still busy with the previous one is superseded, and only the newest gets put. So nothing stops the loop, and it draws many frames for every one put. The platform side gets a wait-for-slot hook on SdlWindow. On the shared path it waits until the previous frame has been taken. On the texture or surface path it waits on a refresh beat. The engine loop has to call that wait before drawing each frame, and I still need to check exactly where in the engine's loop that call goes.

Pacing at the window is better than capping the frame rate in the loop with a fixed sleep. The window knows the display's refresh, and when it presents through shared images it knows when a frame has really been put. A fixed cap would either still overdraw or fall behind a faster display.

The platform tests cover the window and the beat on their own. This engine-level test has to pin down that the real loop uses the hook. It starts up with wnd_StartUp and d3d_StartUp at 640×480, registers a SYS_UPDATE callback, and has that callback sample PresentCount against SharedFramesPut before each pass's frame. The callback tracks the largest gap between frames drawn and frames put, and calls zgl_Exit once the window has put thirty. The test asserts that the run reached thirty frames put, which also proves the shared path was in use, and expects the gap to stay at or below 4. That leaves room for the frame being put plus the ones drawn at start-up and for the server's paint requests, which happen outside the loop's turn. An unpaced loop would overshoot that bound by far. The gap is computed with a guard, so that put exceeding presented cannot wrap around to a huge unsigned value.